Profiles can't store the run bounds yet: the maximum page size, the maximum file size, the minimum speed, and how long the speed may stay below it. These four need to be saved and read like other profile settings. They should also count as recognised profile keys rather than unknown ones.

IsProfileKey decides whether a key name belongs to the profile. It checks a fixed array of 17 plain key names, from kUrl through kDisableListCount, and then the numbered prefixes such as Kind and Cgi. The reader is gaining ReadBounds, driven by kBoundKeys, and the keys header is gaining MaxPageMiB, MaxFileMiB, MinSpeed and MinSpeedTime. Unless this function knows those names, anything that sorts keys by IsProfileKey probably treats the bounds as foreign. I still need to check what the callers do with foreign keys.

The simplest fix is to add the four constants to kPlain and raise its size to 21. I could walk kBoundKeys instead, but keeping one flat list of plain names is clearer. A test should confirm that each of the four names is accepted. Since other profile keys are matched case-insensitively through FoldName, I should check whether plain keys also match regardless of case and test that too.